Knowledge of the project kinds is scattered. The project-file framing, the main page's page selection and the document's project creation each keep their own switch over the kinds. Adding or changing a kind means editing all of them in step. The wanted outcome is one place that says what each kind is, its element names, page and project class, and everything else reads from it.

Today the project-file framing module owns the TProjectKind enum and ProjectKindOfElementName. That function maps element names to kinds, with StormSewerSystemDesign folded into StormSewerAnalysis and Unknown for anything else, case included. TfrmMainPage::ActivePage and TMainDocument::CreateProject each repeat a switch over the same kinds. The framing module should only deal with the root, the kind element and Identification, so I am moving the enum and the name lookup out to a kind table, appmodel/ProjectKinds.h. Callers then look up a row with ProjectKindRowOf for its page or its project factory instead of switching. A table is better than adding more switches because each new kind becomes a single row.

In this file I only delete ProjectKindOfElementName. The header loses the enum and the declaration and gets a comment pointing at the kind table. The KindRecognition test leaves this file's tests, and only the empty-document check of KindElementNameOf stays. The name-to-kind cases, including the StormSewerSystemDesign alias and the rejections of "InletSpacing" and lowercase names, should probably be pinned again against the table's lookup. The CLI tests already call it there.